Each imported call currently goes through several preparation steps inside the import loop: private marking by prefix, number normalisation, the help-line check that drops a call, and rating of answered outgoing calls. Another caller now needs to prepare calls exactly the same way without running a full import. This may be for a source like the new FreePBX database reader, whose history can be read again. The rules must be reachable on their own and must stay identical to what import does, so the two paths never drift apart.

Today `ImportCalls` does all of this inline for each call after `zapocitaj(c)`. It calls `oznacSukromnyPodlaPredvolby` with `cfg.PrivatePrefix`. If a rating is present, it normalises direction, trunk, source and destination. It then asks `sukromie->LinkaPomoci`, and if that says the call is a help-line call, it counts it in `zahodenych` and skips it. Answered outgoing calls are rated last, filling `DstName`, `Operator` and `Cost` from the `Ocenenie`. None of this can be reused without copying it, and a copy would quietly diverge the next time a rule changes.

I am moving exactly these steps, in the same order, into one free function that takes the call, the optional rating, the config and the optional help-line test. It returns false when the call is to be dropped and true otherwise. A bool fits the single decision the loop needs. The counting of dropped calls and the `zapocitaj` bookkeeping stay in the loop, because they belong to import and not to preparing a call. The order matters. Normalisation has to happen before the help-line check, which receives the rating, and a dropped call must never be rated. Null rating and null `sukromie` must stay tolerated exactly as now.

A test should check these cases. With no rating and no help-line test, only private marking happens. A help-line call returns false and keeps an empty cost. An answered "out" call gets the rated name, operator and cost. A non-answered or incoming call is left unrated. Other callers that want to reuse this, probably on the FreePBX or non-push side, still need a look.